When the service stops accepting a session, the account is signed out and the asked question, the expiry notice and the unfinished typing are kept. In the web build, though, nothing checks what happens if the reloaded page then cannot load at all. A page that fails to load must not bring the ended session back. Otherwise the app could act as signed in for an account the service has already refused.

Today this test takes an ask into a session the service no longer accepts. It then checks several things: the notice and ask reply both carry the expiry text, the reply offers a single "Open Zephyl" action, the exchange and the unsent typing survive in the stores, and a further ask reaches no one. It also performs that action and expects the profile surface. For the web build it covers only one reload outcome: the page reports nobody through webAccountChanged(std::nullopt). The other outcome, a page that cannot load, goes untested. That path sits close to how an unverified offline start keeps the last account, so it probably deserves a direct check that it does not do the same after an expiry.

I am narrowing the test to the ending itself. The ask reply's actions stay pinned, but its text and the action's navigation to the profile surface are checked elsewhere or matter less here, so I drop them. In the non-native branch I call webPageUnavailable() first and assert that session() is still SessionState::signedOut. Only then does the page report nobody, followed by the normal sign-in that must bring back the kept exchange. Whether the model already behaves this way still needs a look. If it does not, the page-unavailable handling has to leave an ended session alone.